The GIF colour-transparency checkbox in the image parameters dialog is sized to fit its label in the normal font. When the pointer hovers over it, the label turns bold and no longer fits, so it gets clipped. The box should be wide enough for the hovered text in either language.

Right now DialogShow sets the width of rcbGif_Color to TextPixelWidth of its text in the checkbox's current font, plus 20. The checkbox changes its look under the pointer. FontStyleMove probably includes fsBold, and the existing hover test confirms the font goes bold on enter and back on leave. Bold glyphs are wider, so the hovered label overflows the space reserved for it. I build a hovered copy of the font: it is bold if the font is already bold or if FontStyleMove has fsBold. The width then comes from the larger of the two measurements, plus the same 20. This keeps things correct if the hover style ever stops using bold. The alternatives are to hard-code bold or to resize inside the enter handler, and resizing on enter would make the layout jump.

The existing test expects the non-bold width plus 20. It has to change to the bold width, and it still needs the PNG box to be as wide as the GIF box. That suggests the PNG box takes its width from the GIF box, which is worth a quick check. A new check in the existing hover test goes through both language indices. For each one it shows the dialog, sends an Enter event, and checks that the text advance fits within the width minus the indicator width and the label spacing. It then sends Leave and restores LanguageIndex to 0.